The HTTP test client's response reader is long for what it does. It parses the head with several copies of the same line splitting, and it reads the body along two almost identical branches, one for a declared content-length and one for reading until the close. That makes it harder to check than the tests it supports. I want the reader cut down to a compact form that behaves the same way for status, headers and body. The reason phrase can go, since no test should need it. The loopback server tests rely on this reader, so it has to stay easy to trust.

Today `Read` waits for the blank line and takes the head without its final CR LF. Because of that, the last header line has no terminator, and the loop has to handle a missing `\r\n` both on the status line and on every header. It also cuts out a separate status line, takes the status from offsets 9–11, and keeps anything from offset 13 onward as the reason. For each header it copies the value and trims leading spaces in place. If I keep the trailing CR LF in the head, every line ends the same way. The loop can then start just past the first CR LF and always find the next one, so the npos fallbacks go away. I take the status straight from the head. For values I start at the first non-space after the colon, clamped to the line length, so an all-space value still becomes empty, as it does now with `erase`.

The body branches differ only in their limit. If I treat a missing content-length as a limit of npos, one loop covers both cases: fill while the buffer is short of the limit and `Fill` succeeds. Then take `substr(0, n)` and erase `min(n, size)`. Without a length that reads to the close and drains the whole buffer, as before. A short read with a length still returns what arrived. The head-only and no-body statuses (below 200, 204, 304) keep returning early.

I'm no longer setting `reason`. I need to check whether anything reads it, and probably drop the field from `HttpResponse`. Tests should pin down headers with extra or no spaces after the colon, a lowercased name, a body cut to content-length with the rest left for the next read on the same connection, a body read to close, and a 204 or HEAD returning no body.